The window-side run module still offers a separate entry point for converting over a time window. Converting over a stretch of the recording should go through one path, the ordinary conversion with the stretch set in the request. That way Convert, Play and the benchmarks do not each keep a second wrapper that can drift from it.

RunConversionWindow copies the request, sets its Window to the given TTimeWindow and calls RunConversion with DefaultConversionThreads() and the optional output stream. Since TConversionRequest already carries a Window field, the wrapper adds nothing a caller cannot do by filling in Window directly. It also ties the run to the window module, which is the wrong home for it. That is why its header pulls in TimeWindow.h. I am dropping the function, its declaration and that include, and trimming the header's file comment to the run in progress, the progress window and the closing message, and the source file's to the window's side of a conversion run. I prefer this to moving the wrapper elsewhere, because a one-line copy-and-forward is just another place to keep in step.

Callers have to change. The playback benchmark should build the request with Window set to the middle of the recording and the benchmark's length, then call RunConversion with DefaultConversionThreads() and the memory stream. The main window's Convert and Play probably call the wrapper too and need the same rewrite. Tests should pin down that a windowed request to RunConversion gives the same bytes as before, including when the output goes to memory.